The child-process launcher is wordier than it needs to be where it attaches the pseudo console and sets up output capture. It copies values into temporary locals and then hands raw pipe handles over to owning wrappers by hand. That makes it harder to see which object owns each pipe end. The code should be tidied so ownership is plain where each handle is created, while launch behaviour stays the same: pseudo-console attachment, merged stdout/stderr capture, and end-of-output detection.

Right now the constructor copies `options.pseudoConsole` into a local `void* console` just to pass it and its size to `UpdateProcThreadAttribute`. For output capture it declares raw `readHandle`/`writeHandle`, calls `CreatePipe` into them, and only then wraps them in `output_` and `writeEnd`. It keeps using the raw copies for `SetHandleInformation` and the `STARTUPINFO` std handles. In between, ownership lives in two places. I want `CreatePipe` to write straight into the owning wrappers through `receive()`, and then read the values back with `get()`. That way no unowned copy exists at any point. The pseudo-console value can go to `UpdateProcThreadAttribute` directly. That relies on `sizeof options.pseudoConsole` still being the handle's pointer size and on its type converting to the expected argument, so I'll confirm the field's declared type.

Things to check: what `receive()` does to a handle it already holds, and what `CreatePipe` leaves in both outputs when it fails. `output_` should still be empty afterwards, and the branch is skipped as before. The read end must stay non-inheritable. `writeEnd` must still be dropped in the parent after the process starts, as the existing comment requires, so reads see end of output. A test should capture combined stdout and stderr from a child that exits, and confirm that reading ends. Separately, a pseudo-console launch should still attach. I'm also collapsing a two-branch printf in the e2e driver into one formatted line, with the same output.